Today the encoder only produces level L symbols, and it writes the bytes with nothing in front of them. Byte mode names no character set, so readers guess, and some take Chinese UTF-8 for Shift_JIS. I want three things. Bytes should be encodable at levels L, M, Q and H with a chosen mask. Text beyond ASCII should carry the UTF-8 designator (ECI 26), while ASCII text keeps exactly the symbol it has now. The symbol tests should prove the result is still correct: module for module against the independent reference at every level, with mask scoring and format bits right, and with any faster scoring path giving the same scores as the portable one.

The module-for-module test walks versions 1 to 40 at level L only. It forces mask `v % kMaskCount`, fills each version to `detail::byteCapacity(v)` and compares against `qrcodegen` at `Ecc::LOW`. The mask-score test encodes `byteCapacity(v) - 9` bytes with the automatic mask and checks each candidate's score against a direct reading of the rules. Once the encoder takes a level, a mask and a designator choice, both tests cover only one corner of it, and `byteCapacity` needs the level, and the designator, to mean anything.

For the reference comparison I loop over all four levels and every version, filling each one to its capacity at that level. I map each level to the matching `qrcodegen` value with a small switch, letting `High` fall out of the switch so every path returns. The forced mask becomes `(v + level) % kMaskCount`, so the same version sees different masks at different levels. The encode goes through the options form with `Eci::None`, because the comparison builds the reference from a plain byte segment with nothing in front of it. I also assert that `Level()` reports the level asked for, and I put the level letter in the trace. The letter comes from indexing a four-entry name table by the enum's value, which relies on the enum order being Low, Medium, Quartile, High.

The mask-score test gets the level and the designator another way. Running every level at every sampled version would quadruple a test that already encodes each version nine times. Instead I rotate: a counter picks the level in turn, and every other encode uses `Eci::Utf8`. There is an edge here. At the stronger levels, "full capacity minus nine" can come out no larger than what the version below holds. Automatic version selection would then pick the smaller version, and the `Version() == v` assertion would fail. So the length becomes the larger of full minus nine and one past the previous version's capacity, both measured at that level with the same designator setting. For version 1 the lower bound is zero. This test is also where I check `FormatBits()` against `detail::formatBits(ecc, Mask())`, since the level now lives in the format word. The forced encodes use the same options with each mask in turn.

`std::max` needs `<algorithm>`, so I include it. The new test also uses `std::mt19937` and `std::array`; I still need to confirm the file's includes already cover those.

The implementation is probably gaining a scorer that rates four masks at once with 256-bit vectors, next to the portable one-mask scorer. Two paths that must agree call for a direct test rather than trusting the end-to-end checks. For every size from version 1 to 40, I fill the rows with random modules and mark a random free area, about seven in eight modules. I transpose the rows into columns and call `detail::scoreMasks` once with `ScoringPath::Fastest` and once with `ScoringPath::Portable`, expecting identical score arrays. Random data and random free areas reach run lengths and partial words that a real symbol might never produce. A fixed seed keeps any failure reproducible.

One limit I should state in the comment: on a processor without 256-bit vectors, the fast path presumably falls back to the portable one. There the new test passes trivially, so it only means something on machines with those vectors. The designator behaviour for text, and the unchanged ASCII symbol, belong to the encoder tests rather than here.